The tracing code does not follow one wrapping style. Parameters are aligned under the opening bracket in some places, and long expressions break before operators in others, so running the formatter over these files leaves many spurious edits. I want this file, the one holding `traceSite`, `snapToCorners` and `interiorCrop`, reformatted to the project's current style, and kept consistent with the tracing headers and sources that are being reformatted alongside it. Nothing about how sites are traced, snapped or cropped should change. The goal is clean formatter runs and reviews that show only real changes.

The file is formatted for an older wrapping convention. The `traceSite` definition puts its parameters on two lines, with the second aligned under the opening parenthesis. The window rectangle in the search loop breaks before the `&` that intersects it with `picture.rect()`. The `cv::Mat` mask in `interiorCrop` aligns its constructor arguments under the bracket. The rotation matrix breaks before `=`, and `cv::warpAffine` splits its arguments across two aligned lines. The matching declarations in the headers and the helpers in the neighbouring sources use the same style, so this is not one stray spot. It is a style that the current formatter configuration probably no longer produces.

I want the formatter's output to match what is in the file. The new shape is simple. A call that fits on one continuation line gets its arguments moved there with a fixed indent, not aligned to the bracket. That is why `traceSite` fits on one line at its definition but wraps after the opening parenthesis in its header. It is also why `cv::getRotationMatrix2D` and `cv::warpAffine` take their arguments on the next line. Where the window assignment must break, the break goes after `=` and not before the `&`. The `boundingRect().adjusted(...).contains(corner)` chain in `snapToCorners` now breaks before each member call. I am not choosing these layouts by hand. I run the configured formatter and take its output, because hand-wrapping just reintroduces the drift I am trying to remove.

I could leave this file alone and only reformat the ones I touch for real reasons, such as the tolerance change in the region tracer. But then the next formatter run would produce this same churn in an unrelated change. The headers for `traceSite` and `traceInWindow` are being rewrapped and get their includes reordered alphabetically. Keeping the definition here in step with them avoids a declaration and definition that look different for no reason. The whole tracing group should go through the formatter together.

The only risk is an accidental semantic edit hiding in the reflow. I need to check that every token survives. That includes the `const_cast<uchar *>` and `size_t(site.interior.bytesPerLine())` stride in the mask, the `cv::Scalar(255)` border value, and the expression order in the rotated size computation. The window intersection must still apply `& picture.rect()` to the whole `QRect`, not to part of it. Comments such as the one about keeping clear of the boundary line's soft edge stay as they are.

No test needs new assertions, since the behaviour is meant to be identical. The existing tracing tests should build and pass unchanged. The useful check is that a fresh formatter run over the file leaves it untouched, and that the compiled output matches what it was before the reformat.